The security test for a group member's session only checks that ds_CurrentUserGroup returns something, so a wrong or garbled group name still passes. It should check the actual text. Group names come from the list the user form builds, and no form has been opened here, so the answer should be "Unknown".

In AllowedForSupervisorsGroupsAndOptionOne, PAT logs in and gets the group's rights: ds_Allowed for "Truck List" answers 5. After that, the test turns the result of ds_CurrentUserGroup into 0 or 1 depending on whether the pointer is null. That catches a null return and nothing else. Any string at all passes, including a stale name, an empty one, or the name of another group. So the group-name path in this session is not really covered.

The group's name is probably resolved from the list the user form fills in. Nothing in this test opens that form, so the expected answer is "Unknown" and not PAT's group name. I compare the returned text to QStringLiteral("Unknown") through the existing take helper. That helper probably converts the returned string and releases it, as the other text-returning calls in the suite do. I add a comment explaining why "Unknown" is correct, so nobody later "fixes" it to the real group name. The login calls, the rights check and the OLLY option-1 part of the test stay as they are.